Loading jobs into a JobList needs a separate restart call first, and rows from an earlier load stay in the vector past the current count. This is easy to get wrong. Loading should just add jobs one by one, with the list's size always matching the job count and no leftover rows.

Right now JobList keeps a count_ apart from jobs_. restart() sets count_ to 0 and clears the three maps but keeps the vector, so old Job objects are reused. next() bumps count_, grows the vector only when count_ passes its size, and returns a slot that may still hold an earlier load's fields. Any field a loader doesn't set carries over. The size and count can also differ, and callers such as the headless test have to remember to call restart(). I'm dropping count_ and restart() so that JobCount() is jobs_.size() and next() just emplaces a fresh Job at the back. Every job then starts default-built.

finish() then reserves by jobs_.size() and loops from JobCount() down to 1. Counting down keeps the rule that the first of equal keys wins. Any caller of restart() has to go: the test does, and other loaders probably need a look. A fresh list is now the way to reload, so I should check for code that reuses one list across loads. A test should pin down the JobCount after the next() calls, lookups after finish(), and that the first duplicate number wins.